The module-loading tests have two weaknesses. The parameterised broken-bundle cases show up under index-based names, so a failure names no bundle. The scratch-folder fixture also builds its own temp directory with mkdtemp and removes it with rm -rf, copying what the shared test support already does. Give each broken-bundle case a name taken from its bundle, and use the shared scratch folder so temp handling lives in one place.

The broken-bundle suite is instantiated without a name generator, so gtest labels its cases by index. A failure in, say, the NullFactory case then has to be traced back by position. I'll give INSTANTIATE_TEST_SUITE_P a lambda that takes info.param.bundle and keeps the part before the first '.'. "NoExit.vst3" becomes "NoExit", which is a valid gtest name. The bundle names are already unique, so the generated names will not collide.

The ScratchFolder fixture has its own SetUp that calls mkdtemp on a /tmp/vst3hostXXXXXX pattern, and a TearDown that runs rm -rf. The shared ScratchFolder in support/scratchfolder.h does the same work, and now that it lives in ozu::test it can be used here. It also deletes only a folder it created, so if mkdtemp fails it will not wipe its "/tmp" fallback. The fixture keeps a member of that type and sets root from folder.path(). Declaration order matters: folder has to be declared before root so it is initialised first. I also include <string> explicitly for the name lambda. The existing tests that use root should keep working unchanged, and the renamed cases should appear under their bundle names.